The Word export records, the multi-test table row and the template-two row, work out their own values from the raw test file, and they disagree with the report. A file with no diameters, or a defect with no end, comes out as 0 rather than as no value. A test that was never analysed looks like an analysed one with a verdict. The template-two sentence shows a compactness letter taken from the quality grade. These rows should carry exactly the texts, numbers, grades and verdict the report shows, leave absent values empty, and say whether the test was analysed.

Today `BuildMultiRecord` and `BuildTemplateTwoRecord` take a `TestFile` and work everything out again. They check `infoValid` to choose between `file.info[...]` and fallbacks such as `d.projectName` or `FormatTestDate(d.testDate)`, and they pick the channel with `ReportChannel`. They compute defect distances with `DefectDistanceCm` and fill the multi row's diameters with 0.0f when there is no block. A defect slot with a start but no end also gets 0.0f, and `reserved` is always 0. Template two builds its own `asprintf` sentence. In it, the 密实度等级 text comes from `CompactnessGradeName(a.qualityGrade)`, the quality grade and not the compactness grade. Its verdict comes from `IsQualified` with no regard to whether the test was ever analysed. So the Word output has its own copy of the report logic, and it has already drifted from the report.

The cause is that duplication. The report side probably already has a `TestReport` that holds the basic info rows, bolt number and position, a `ReportNumbers` block, the long sentence, the verdict and an `analysed` flag. The summary CLI and the texts JSON are moving onto it too. So I am changing both builders to take a `const TestReport&` and copy from it. I could instead patch the grade lookup and the zero defaults here. But that keeps two sources of truth that will part again. Reading from the report means the Word rows cannot say anything the report does not.

For the multi record, the eight texts come from `basicRows` and the report's bolt number and position. As I read it, the order is: rows[0] and rows[1] values, the bolt number, the right-hand value of rows[2], both values of rows[3], the bolt position, then the right-hand value of rows[4]. This needs checking against the row layout so each field lands in the right `MultiTestInfo` slot, with the test date probably in slot three. The numbers come straight from `t.numbers`. The defect loop runs over the three metre values. The unused `reserved` becomes `status`, set to `MG_TEST_ANALYSED` or `MG_TEST_NOT_ANALYSED` from `t.analysed`, so the row itself tells the reader whether the test was analysed.

The edge cases are in absent values. The report numbers probably use NaN for "no value", and -1 for a missing grade, percentage or bolt type. `QByteArray::number` would write NaN into the JSON as `nan`, which is not valid JSON. So `Num` writes `null` for any non-finite float. A new `Int` helper writes `null` for integers out of range: 0 to 100 for compactness, 0 to 3 for the quality grade, 0 to 5 for the bolt type. The struct fields keep their raw values. `fullScore` and `status` are still written as plain numbers.

Template two now takes the first line of `t.longSentence`, split at "\r\n". That line holds the measured values, each with its own grade. The verdict text comes from `VerdictText(t.verdict)`, so a test that was never analysed no longer shows 合格 or 不合格. The `TestDate` and `ResultTexts` includes go, and `<cmath>` comes in for `std::isfinite`. The header has to change to the new signatures and the `status` field, and every caller has to build a `TestReport` first.

The tests should pin these points down. A file with no block has NaN diameters, and its JSON contains `,null,3,` where Φ and L = 3 sit. The second defect, which has a start but no end, gives NaN for both distances. The status is analysed. A copy with `analysisSaved = 0` reports not analysed, NaN lengths, compactness and grade at -1, and JSON with no `nan` in it. For template two, the sentence should carry each grade under its own name, and the verdict should follow the bolt type.